The TFTP server only understands IPv4 clients. Client addresses are plain 32-bit IPv4 values throughout, so IPv6 clients cannot be served, logged or checked against access rules. It should accept requests over IPv6 on the same port it already uses for IPv4. Access rules need to accept IPv6 ranges and per-client directories. Existing IPv4 behaviour must not change.

Today check_access and the rest of the access code take a client address as a bare uint32_t. That is why the access editor test passes inet_addr results straight in. Once addresses become a family-tagged value able to hold 128 bits, every caller has to wrap its IPv4 value. For these tests that means ipv4_address(inet_addr(...)). The rule numbering the test checks stays the same, and so do the expected results and the overwrite flag. Only the argument type changes. I would rather have one address type carrying the family than a separate IPv6 overload of check_access. A single type keeps rule matching, logging and socket code on one path.

Edge cases matter in the new matching. An IPv4-mapped range must not match a real IPv4 client. The any-address "::" is not a valid rule. A long IPv6 range still has to parse. Text output should follow RFC 5952 and turn a mapped address back into its IPv4 form. The tests should pin each of these down, plus IPv6 directories written with "-" in place of ":".